After a successful login, mechanics get a reminder listing their repairs that have been running past the configured number of hours. Today this reminder comes back on every login. Someone who logs in several times a day sees the same message each time and soon stops reading it. It should appear once per user per day. Later logins that day should stay quiet unless another repair has joined that user's list, and then the reminder should name the whole list again. The next day it should appear once more. Each user's reminder stays separate from everyone else's.

As I read it, the login path currently finishes the dialog and, if the user has repairs older than the threshold, raises an "inform" message naming them. The test fixture already has RODA for maria past the default threshold and FREIO below it, and nothing records that the reminder was already given. So every login repeats it. I need a memory of what was last shown to each user: the day, and which repairs. The reminder should be skipped when the day is the same and the current list adds nothing new. If a repair drops off the list, that alone should probably not bring the message back, because "one more repair" is the trigger the users care about.

"Day" needs a controllable notion of now, or the next-day case cannot be tested without waiting. So I'll route the date check through a small clock with a replaceable provider that defaults to the real time. I'll keep the remembered reminders in process memory rather than a new table. That is probably enough, since the goal is not to nag within one running session on a terminal. Tests then need a way to forget the reminders in init, and a way to restore the real clock in cleanup, so cases don't leak into each other.

The test should pin down the exact sequence:
- maria's first login yields one inform and the next two yield none.
- Lowering the hours threshold to 1 through the environment brings FREIO in. The next login then says one message naming both RODA and FREIO, and the login after it is silent again.
- jose, given his own nine-hour-old ESCAPE repair, gets his own reminder regardless of maria's state.
- Moving the provider a day forward makes maria's reminder return.

I also have to clean up the inserted row and unset the variable so other tests see the usual fixture.